When the main window opens, the game area is an empty frame until the first game page finishes loading. The view is hidden during that time, so its loading animation never appears. The animation should fill the game area from the moment the window appears until the first page is shown, so users can see that something is happening.

Today OnCreate creates m_view hidden, and OnGameProgress shows it only once progress reaches maximum or is -1. GTHtmlView::ShowLoadingPicture shows the picture only when `show && m_visible`. A hidden view therefore never shows its picture. Also, before navigation starts, IsLoading is false, so nothing asks for the picture at all. That is the cause of the empty frame.

I'll give the view a "waiting for first page" state that forces the picture on whatever its visibility or load state. The frame turns it on right after creating the hidden view, but only if EnableLoadingIndicator succeeds. It turns it off in OnGameProgress once it shows the view. After that, the picture goes back to following page loads. I prefer this to showing the view early, because the point of hiding it is to keep a half-loaded page out of sight. I also prefer it to driving the picture from the frame, because ShowLoadingPicture already owns when the picture is visible. Turning the flag off re-evaluates against `m_web && m_web->IsLoading()`, so the picture stays if a load is still running. If indicator setup fails, ShowLoadingPicture returns early anyway. A test should check that the picture is visible before the first progress event and hidden once the view appears with no load pending.